The benchmark files each carry their own copy of a small scratch-folder helper. It creates a temporary folder under the current directory or under KV_BENCH_DIR, so that saves pay for a real fsync, and removes the folder afterwards. The copies are identical but separately maintained, and one benchmark does the setup and cleanup by hand instead. I want a single shared scratch folder that every benchmark uses. The location rule, the fsync-on-real-disk intent and the cleanup should live in one place and behave the same everywhere, while the benchmarks keep measuring what they measure today.

Today this file defines an anonymous-namespace BenchFolder. Its constructor reads KV_BENCH_DIR, falling back to ".", and builds a "kvbench.XXXXXX" template. It passes that to mkdtemp and stores the result with a trailing "/" in a public path member. The destructor calls std::filesystem::remove_all. Three benchmarks here use it: BM_FreshnessCheck, BM_FetchScriptOnLoopback and BM_SaveDownloadOnly. The same struct appears, under names like PlayFolder and Folder, in the room-run, engine and demo benchmarks. The start-program benchmark inlines the mkdtemp call and removes the folder itself at the end. Any fix, such as checking mkdtemp's result, which is currently fed straight into std::string, would have to be made in every copy.

I will move the helper into engine/scratch_folder.h as kv::testing::BenchFolder. It sits next to the other testing helpers, like TestHttpServer, and all the benchmarks can include it. Each copy then becomes a one-line use. I am making path an accessor, path(), rather than a public mutable member, so a caller cannot reassign the folder that the destructor will delete. That forces every dir.path to become dir.path() in this file and in the others. The start-program benchmark can hold a const BenchFolder and drop its manual remove_all. That also means its folder is cleaned up on any exit after creation, not only on the normal path.

The main contract to keep is the trailing slash. Every caller here concatenates directly, as in dir.path() + "sala.scx", and DownloadFile and SaveDownload take the folder string as given. The shared path() therefore has to keep returning the folder with "/" at the end. The fs::path caller tolerates that. The base directory rule must stay exactly the same: KV_BENCH_DIR if it is set, otherwise the current folder. Otherwise the fsync costs these benchmarks measure could move onto a tmpfs and change meaning. Once the local struct is gone, this file's direct includes for getenv, mkdtemp and filesystem may be unused, and that still needs a look. The other files that include the new header also need their includes checked the same way.

Behaviour of the benchmarks should not change, so the check is that they all still build and run. A small test of the shared folder should pin down three things: the folder exists after construction, path() ends in "/", and it sits under KV_BENCH_DIR when that is set. The test should also confirm the folder and its contents are gone after destruction.